The message page of the picture window ("Grafik") freezes on long input. Every keystroke in the message field sends the whole text to the model at once, so typing into a long message stalls. Pasting a very long message, with lines of megabytes, makes the field take seconds to lay out on every change. The page should stay responsive. Typing should be coded once the user pauses. An oversized paste should still be coded without ever being put into the field, and the field should say why it stays empty. A very long coded result should be shown cut short instead of in full.

Right now the constructor wires `QPlainTextEdit::textChanged` straight to the `nachricht_` callback. Every keystroke converts the whole plain text to a std::string and hands it to the model, which codes it and calls back into `zeichnen`. That happens synchronously on the GUI thread. The edit also wraps lines by default. With a pasted message of megabytes on one line, the layout alone costs seconds on each change. `zeichnen` then makes it worse: whenever the field differs from `stand_.nachricht`, it writes the model's text back into the edit, so the huge string goes through layout once more.

I want two separate remedies. The first is debouncing. A single-shot `QTimer` (`tippPause_`, interval `kTippPauseMs` = 300) restarts on `textChanged`, and only its timeout passes the text on. The same pattern now appears in the "Aus Text" dialog, which gets its own 300 ms pause and a `TextFeld`, so the two places behave alike. The second remedy is to switch the edit to `NoWrap`. A long line then scrolls instead of being re-wrapped on every change.

Debouncing does not help with a paste that is too big to lay out at all, so the text must never enter the pane. For that I use `TextFeld`'s `beiEinfuegen` hook. If the pasted text exceeds `grafik::kHoechstensImFeld`, I stop the pending timer, clear the edit under a `QSignalBlocker` so no stale timeout fires, and pass the text directly to `nachricht_`. Then I return true to swallow the paste. Smaller pastes fall through to the normal path. I considered truncating the text in the field instead, but that would make the pane lie about what gets coded. The model already knows the limit: `nachrichtseite` leaves `nachricht` empty and fills `textStattFeld` with a byte count and the note that typing replaces the message. So the page only has to show that note as the placeholder text, and put back the usual prompt when the note is empty.

The write-back in `zeichnen` needs a guard. While the timer is active, the field holds newer text than the model. Overwriting it would throw away keystrokes and move the cursor. So the sync only runs when `tippPause_` is not active. Once the timeout has fired and the model has answered, the next draw reconciles the two as before.

The model now also limits how much of the coded result it sends. It stops at `kGezeigteStuecke` pieces and sets `gekuerzt`. When that flag is set, the page appends "…" to both the pieces pane and the digit stream, so a cut-off result is visibly cut off. The model also reports `codiert`, telling whether a coded picture was supplied. Tests need a way to wait for the page to settle, so I add `arbeitet()`. It returns true while the pause timer runs or while `stand_.codiert` is false. The header needs the new member and method, and the includes need `QTimer` and `qt/text_feld.h`.

Tests should check that typing does not update the summary right away but does after the pause, using QTRY_ rather than fixed sleeps. An oversized paste should leave the edit empty, show the byte-count placeholder, and still get coded. A draw that arrives during the pause should not overwrite what is being typed. A long message should show the trailing "…". The Aus-Text tests already move to QTRY_COMPARE for the same reason, and the message-page tests probably need the same adjustment wherever they assumed immediate coding.